Device tests that advance the program's seconds still wait for a quiet period before checking results, which is slow and flaky. They should instead wait until the device link and the simulated transponder have exchanged everything pending. To do that, a test needs the exact bytes the simulator logged as received and as sent.

Today the test's handle on the simulator process offers `log()`, which returns its `SLogLine` entries as kind plus escaped text. It also offers `waitForLog`, which only checks whether some line of a kind contains a substring. That cannot tell me how many bytes the simulator has taken in, or whether its answers are exactly what the link has received. So I am adding a method that concatenates, in order, every line of one kind ("in" or "out"). It turns `\r`, `\n` and `\xHH` back into bytes, and any other escaped character becomes that character. A settle helper can then compare the "in" total against the link's `txByteCount()` and match the end of the link's received text against the "out" bytes.

Edge cases: a trailing lone backslash is kept literally. A `\x` without two following characters falls through and yields `x`. I probably should check that this unescaping matches exactly how the simulator escapes. A test should round-trip CR, LF and hex escapes, and should confirm that other kinds are skipped.